Starting a procedure run ignores the calibration due dates recorded for the bench instruments. An overdue or undated instrument can be used without anyone noticing. A run should judge calibration on today's date as the technician's calendar gives it, and warn about it, or refuse to start when the bench settings say to refuse.

RadioStation::Prepare refuses when another run holds the radio and bench. Otherwise it calls procedure::PrepareRun with only the file and the bench station, then records benchHeld_ from start.ok(). PrepareRun now needs a `today` string in YYYY-MM-DD form, so that it can compare the due date of each bound role the run's steps use against it and set calibrationWarnings and calibrationRefused. I take the date from parts_.wallClock.Now(), format it with DateTimeText and keep the first ten characters. This assumes DateTimeText begins with the date in that form, which I still need to check. Using the station's own wall clock, and not the system time inside the procedure layer, keeps the procedure code free of the clock and lets a test set the date. Because benchHeld_ follows start.ok(), a refusal leaves the bench unheld, and PrepareRun has already restored the station.

Tests should cover three cases: an overdue instrument with the refuse policy gives ok() false and the bench not held, a warn policy lets the run start while listing warnings, and a due date equal to today behaves as CalibrationStateOn decides.